The command modules depend on the command-line layer. Each command's header pulls in the CLI header to get its own argument struct. Some commands also call one another directly: `hook auto` sets the repository up the way `init` does, and `publish` runs `analyze` and `summarize`. Because of this, the command code cannot be built, read or tested without the whole CLI.

Each command should own the description of what it is given. The command line should depend on the commands, not the other way round. User-facing behaviour and output must not change.

Right now the argument types for every subcommand (InitArgs, OnboardArgs, NoteArgs, HookCommand, PublishArgs, SummaryCommand and so on) are declared in the CLI. The nested sub-variants sit in small CLI namespaces such as hook_command, config_command and summary_command. The command headers include the CLI header to see those types. That is backwards. The hook header, for instance, exists to describe what git triggers, yet it has to reach up into the parser for the hook variant. The summarize and publish headers do the same.

My plan is to move each struct into the namespace of the command that consumes it:
- the hook variant and its alternatives into kestrow::commands::hook
- the summarize Args, Edit and SummaryCommand into the summarize namespace
- Args and UnpublishArgs into the publish namespace
- the rest to match

The CLI's Command variant then names those types instead of its own.

The cross-command calls need separate handling, because removing the include alone would just hide them. `hook auto` currently reaches init to set up a repository. `publish` calls analyze::run and summarize::run directly. I prefer that the CLI hands these in as callbacks. Hook auto gets a function that performs an `init --yes --no-backfill` style setup given the AI-session choice. Publish gets a set of steps for analyze, summarize and the preview actions.

Another option would be to keep the structs in the CLI and forward-declare them in the commands. That keeps the dependency direction wrong and still ties command signatures to the parser. Moving the types is cleaner, and the command modules then no longer need the CLI header.

This file is a describe helper inside kestrow::cli that visits a Command and renders each alternative as a flat string. It presumably exists so that tests can assert what the parser produced. Every lambda in its Overloaded set is keyed on an argument type, so each one has to follow the type to its new home. To keep the lines readable I'll add a short namespace alias for kestrow::commands and spell each type as a qualified name under it.

There are a few shapes to watch:
- config_command keeps its name but now lives under the commands namespace.
- export is written export_ because `export` is a keyword.
- Unpublish now lives in publish as UnpublishArgs, and SummaryCommand lives in summarize.
- The nested visits for hook and config must name the moved alternatives. The hook Auto alternative still carries args.hook.
- The summary case still pulls Edit out with std::get on a single-alternative variant.

ModelCommand and AskArgs are still named without qualification here. I'll leave them unless they move too, which I should check. The format strings have to stay byte-for-byte the same, because they are what the tests compare against.

Elsewhere, the CLI parser rows need the same renames. Its init dispatch has to pass in the backfill step. It also needs small helpers that set up for `hook auto` (yes, no backfill, given AI-session choice) and for `onboard` (backfill on). Any other user of the old CLI-side names needs a look as well, especially the preview host, which now takes actions.

The overload set must stay exhaustive over Command. If any type is mis-qualified or left duplicated, std::visit fails to compile, which gives a useful check.

Tests should parse representative command lines and check that describe still yields the same strings. That covers the hook subcommands including `hook auto` with a hook name, config get/set/list, summary edit, and publish/unpublish with and without a server. Separately, they should check that `hook auto` still performs the non-interactive, no-backfill setup through the injected callback. Publish should still run analyze and then summarize before building the page.